The comments around the menu Item description and the same_text helper mislead readers. They imply Item tables never exist at runtime anywhere, and they do not say why names are compared by their text. The comments should state the real scope and the reason, so that nobody "simplifies" the comparison into a check of pointer equality.

The comment above struct Item says that tables of Items exist only while compiling. That holds for the library, which keeps a menu's item lines as one piece of text and keeps per item only what its action needs. The sentence reads as a general rule, though, and code outside the library (probably tests or user menus) may well hold Item tables at runtime. I want to narrow the claim to "in the library" so that it stays true. The rest of the explanation about carrying no pointer or relocation per item stays as it is.

same_text walks both strings character by character and treats two null pointers as equal. Someone reading it might swap it for a==b. That would be wrong, because two copies of one string literal are not guaranteed to share an address, in constexpr evaluation or across translation units. A one-line comment stating this protects the behaviour. Only comments change, so no test changes. Any existing test that compares equal names built from separate literals still matters, though.